A transaction engine's connect call should fail with E_ABORT and a "не отвечает" description for every location that cannot serve it. Today that is only checked for dead or malformed addresses. It should also hold for a live server whose object is missing or of the wrong kind, so one bad location never looks like a working connection.

The test TheFirstLocationThatAnswersWins runs a lonely engine through a list of locations. The list holds a dead address, two dead ones joined by a semicolon, a bare ";", and a corbaloc with port 99999. For each one it expects Connect to return com::E_ABORT and Description to contain "не отвечает". Every one of these fails at the network or parsing level. None covers a server that answers while the object reference behind the location is unusable. That case is where a real bug would most likely hide, with the ORB resolving fine and the narrow or first call going wrong.

I want to add two locations from the running server_. One is server_.Location("Nothing"), meant to name an object that does not exist. The other is server_.Location("SessionProvider"), an object that exists but is not a transaction engine. I still need to check that Location accepts an arbitrary name and how the server answers for it. Both should give the same E_ABORT result and the same message as a dead host, so I reuse the loop instead of writing a separate test. SCOPED_TRACE shows which location failed. If the connect path treats a failed narrow differently, that code will need changing as well.